From Python tests, the scenio actions can only be checked as whole messages. There is no way to get the JSON description that the C++ core writes for a robot, an obstacle or a camera. Tests need these so they can compare what an action carries against what the core itself would produce.

The testing module exposes action_message and events_message, which dump whole actions and events. The descriptions that actions carry for robots, obstacles and cameras come from the core's own serializers. Robot::to_json fills a json passed by reference, Obstacle::to_json returns one, and Camera has a free to_json(json&, camera) overload. I'll add robot_json, obstacle_json and camera_json, each calling the core serializer directly and returning the dumped string. That keeps the Python side from re-implementing the format. Tests then pin down the expected description from the core rather than from hand-written literals. Each function follows whichever call form its type already has.

For pybind11 to accept a Camera argument, Camera has to be bound. The module list still has a "todo: Camera", so I replace it with bind_camera(m). This only works if the main module is imported before these helpers are called. A test should build each object, call the helper, and check that the result parses and matches the corresponding field in an action's message.